The symmetric Jacobi eigensolver spends far too many rotations on rank-deficient input such as u·uᵀ, a sample covariance over fewer draws than variables, or the all-ones matrix. Past the rank, every entry of the null block is rounding, diagonal included. The stopping test measures off-diagonal entries against those rounding-sized diagonal entries, so the solver ends up diagonalising the noise. I want such input to stop once only rounding is left, without giving up the accurate small eigenvalues the relative test protects. The tests should pin down the rotation counts and show the decompositions are still correct.

Today the `Negligible` test judges an off-diagonal entry against ε times the geometric mean of its two unshifted diagonal magnitudes, with a floor of ε²·‖A‖_F. That relative test is what keeps the digits of small eigenvalues. On a rank-deficient matrix, though, the diagonal of the null block cancels down to rounding. The off-diagonal entries there are rounding of the same order, so the test never calls them negligible. The solver then rotates them down toward the floor. For rank one that costs about 1.36·n² rotations where n − 1 would do. A covariance of n/10 samples costs about 1.6·n² and one of n/2 samples about 2.25·n², against roughly 0.25·n² and 1.1·n² for their nonzero blocks.

The cause is that a diagonal entry's current value says nothing about the rounding it carries. I plan to track, for each diagonal entry, its reach: the largest magnitude it has been computed from. That is its unshifted value at the start and then |t·a_pq| of every rotation through it. An entry whose value is still its reach keeps the relative test unchanged. An entry that has cancelled below n·ε of its reach carries no digit of its own, so its size becomes ‖A‖_F. Only the null block then stops as under an absolute test at ε·‖A‖_F. Switching to an absolute test everywhere is the tempting alternative, but it would throw away exactly the small-eigenvalue accuracy the current design keeps, so I won't do that.

In `rotate`, t·a_pq must be computed once and returned. The two diagonal updates use that same float, and the caller folds it into the reach of p and q. The reach of each then becomes the largest of its old reach, |moved| and its new magnitude.

The reference `rotate_by_full_scan` in the test must follow the same rule, with the same reach, the same n·ε threshold and the same update. Otherwise the bit-for-bit comparison against the kept row maxima stops meaning anything. I'll move that comparison into a helper that checks the count, the matrix and Vᵀ against V. That lets me run it on the existing random cases and on rank-deficient ones too: u·uᵀ, a covariance of 6 samples, and all-ones with its shift of 1 taken off. Those are the cases where the new branch actually fires.

The fixtures `rank_one` and `low_rank_covariance` are built in double, so I need a `rounded` conversion to a float Dense. A new test should bound the solver's own rotation count, shift and Frobenius norm included, at n = 200: at most n for rank one and all-ones, 0.3·n² for the n/10 covariance, and 1.3·n² for the n/2 one. It should also check that every result still decomposes A with `expect_decomposes`. Scaling the covariance by 1e-20 is an important edge case. The fallback is relative to ‖A‖_F and not absolute, so the count must not change with scale, and the floor must not interfere.

The broader sweep should include these types as well. They are large cases, they are rank-deficient exactly or before rounding to float, and refusals as singular or rank-deficient must be accepted as either outcome for them. So the flag that marked exact rank deficiency becomes a general rank-deficient flag, and it applies to both expectations. The new types go after the existing ones so their seeds don't shift. `columns_changed` no longer takes the refresh callback; I still need to check that it stays consistent with the deferred columns.